The server tests that check what the server writes to stderr are inconsistent. Some poll until the text matches, and when it never does they wait out the polling and report little. Others read stderr once and may race the server's own write. I want a single way to assert "stderr so far is exactly this" that does not race the write and fails fast with a clear message.

Today these tests take three forms. Some wrap `server.stderr_text() == said` in `eventually` and stream the text as context. Some compare `stderr_text()` directly right after a request, which can race the server's write to the pipe. A few poll for non-empty text and then compare, or count occurrences with a local `count` helper. The polling forms fail only after the wait runs out, and a wrong line that later gets extended can still pass. I want the test helper to expose `stderr_so_far()`, which returns everything the server has written up to a point where the output is known to be complete for the request that was just answered. Each check then becomes a plain `EXPECT_EQ`, and gtest prints both sides on failure.

In this file the three `eventually` checks become `EXPECT_EQ(server.stderr_so_far(), said)`. The loop in the memory-budget test keeps `<< file` so a failure names the file. The other test files change the same way, and `count` in the limits tests goes away. The tests still pin the exact accumulated text, including the empty string where nothing may be written. How `stderr_so_far` knows the output is complete still needs a look in the helper.